When a run reads files in parallel, archives and compressed files are not opened as their members: the worker scans the input as one stream, so a ZIP or tar archive's members never appear under their own names, and the serial run and the parallel run give different results for the same input. I want the parallel path to read archives the way the serial path is meant to, with each member begun under its own name in the output. Rows taken back in one member must not hide the rows of the members that follow.

Today a pool worker opens a source and hands it straight to ScanInput, with the paragraph option and the stream limit. Whatever the worker's collector records goes into chunks of events (Row, Lines, Report, TakeBack) with their bytes. The writer later replays those chunks in file order. In direct mode the collector writes to the sink itself. Nothing in this path knows that an input can be a container, so an archive is scanned as one undivided source.

The input layer now offers ReadInput. It takes the opened source, a trap, a begin callback that receives each member's name, and a scan callback that receives each member's source. The serial ExtractionRun already goes through it and calls host_.BeginFile for each member. The pool should do the same, so the worker's call to ScanInput moves inside ReadInput's scan callback. The begin callback goes to the collector. In direct mode the collector can call sink_.BeginFile(file + 1, name) at once. In chunked mode the member boundary has to travel with the chunk so the writer replays it in the right place. Writing BeginFile from the worker thread while another file is still being written would break the output order.

So I add a Begin kind to Event. It reuses at and size to point at the member's name, which I append to the chunk's bytes like row text. That keeps chunks as flat bytes plus events, with no separate string storage. The one switch over event kinds in Replay gets a Begin case so it stays exhaustive, even though Begin is handled before the switch.

The tricky part is take-backs. The writer currently skips a whole chunk once failed_ is set, because a TakeBack means the file's rows are withdrawn and the rest of that file is dropped. With members, a take-back belongs to the current member only. Skipping whole chunks would silently drop later members, or their Begin events, whenever a chunk straddles a boundary. So Replay takes the incoming failed state and the file index, and drops events while failed. A Begin event calls BeginFile within statement 124 of the trap and clears both the take-back and dropping state. The result returned is whether the member being written at the chunk's end was taken back, and the writer carries that into the next chunk. In direct mode, BeginMember resets pool_.failed_ for the same reason.

Edge cases I want to watch. A chunk can start mid-member with failed already set, and it must drop up to its first Begin and no further. Several Begins can fall in one chunk. When an archive is damaged, ReadInput begins it again under the archive's own name, which is also just a Begin. BeginFile is given file + 1, which I take to match the numbering used elsewhere in the writer. Within a file, base and numbering behave as before, since the base argument to Replay is unchanged. Whether the sink's BeginFile is fine being called again for an index it has already begun needs a look.

Tests should pin down the following. A multi-member archive read in parallel writes each member's rows under its name, in order, matching the serial run. When one member's rows are taken back, the next member's rows still appear. This has to hold when the boundary falls inside a chunk and when it falls across chunks, in both direct and chunked modes. Plain files should come out exactly as before.